The kill-test work harness drops fake pictures on the skin settings that are just 8 MB of one repeated letter, with no image header. When the program checks what a dropped picture really is, these files are probably rejected, so the copy we want interrupted never runs. The test pictures should be recognisable images that still take a while to copy.

Right now the harness constructor writes "a.jpg" and "b.jpg" into m_dir, each 8 << 20 copies of the file's first letter. Each work step alternates m_picture between the two and drops it on setz.Label10. If the program now reads a picture's header, probably for its dimensions, a file with no valid header is likely refused before the copy starts. Then the slow copy the kills aim at never happens. I am making the files valid by their header rather than adding real image data. A 10-byte GIF89a header giving 2 × 3 pixels, followed by the same 8 MB filler, is the smallest change and keeps the copy slow.

The header has NUL bytes in the width and height fields, so I must build that string with an explicit length of 10, not from a C string. The extension becomes .gif, and the alternation test in the step has to compare against "a.gif" or the pictures stop swapping. The target "zelv.jpg" name in the skin stays as it is. A test should pin down that each drop actually replaces the skin picture.